Values read from text into SQL Server columns declared as `real` or `float(n)` with n up to 24 do not come back as the number that was written. The writer binds them as double-precision numbers, so a value such as the shortest printed text of a 4-byte float turns into a slightly different stored float. Values written into these 4-byte floating-point columns should be read at single precision, so that their text round-trips exactly. Other databases and wider float columns should behave as they do today.

Today `TDBWriteExecutor::BindKindOf` maps a column's `TFieldType` to a bind kind on its own, and `ftFloat` always becomes `TBindKind::Float`. `BindValue` then parses the text with double precision and calls `SetAsFloat`. A SQL Server `real` column can report the same field type as `float(53)`, so the executors cannot tell the two apart. The text gets parsed to the nearest double, and the server then rounds that double to a float. That double rounding can land on a different float than parsing the text straight to single precision. The fix needs the declared type text. I will let the dialect helper decide through a new virtual `IsSinglePrecisionType`, which is false by default. The MsSql helper overrides it to match `real`, and `float(n)` with n ≤ 24, case-insensitively. Bare `float` means `float(53)`, so it must not match, and `float(25)` and above stay double.

`BindKindOf` gains a defaulted `singlePrecision` flag and a new `Single` kind. `ftSingle` always maps to it, and `ftFloat` maps to it when the flag is set. `ParamTypeOf` still gives `ftFloat` for the new kind. `BindValue` parses the text with `QLocale::c().toFloat` and widens the result to double. `TBatchOperateExecutor` and `TOneByOneExecutor` both pass the column's type text, so the creator needs a `TypeText` accessor. The test should pin down the MsSql true and false cases, the Sqlite default, both `ftFloat` flag results, and that other kinds such as `ftFMTBcd`, `ftVarBytes` and `ftTimeStampOffset` keep their existing mapping.